When a guest's launcher is deleted or moved out, the daemon removes the file of the same name from the host's /usr/share/applications without checking what that file is. A host launcher that happens to share the name, or a non-regular file, gets deleted. Only launchers made for a guest, or names already missing, should go.

Right now clean_up builds MENU_DIR plus the name and hands it straight to rm through run_program. Nothing checks whether the host file is one we wrote. The menu directory is shared with the host's own packages, so a guest desktop file with a common name that disappears can take out the host's launcher. I want clean_up to ask first. It opens MENU_DIR as a directory fd and classifies the entry with host_launcher_kind, which I plan to put in a new launcher_marker.h. If the result is HOST_LAUNCHER_FOREIGN, it logs to stderr and returns.

If the directory cannot be opened, I fall through to rm rather than skipping. rm will then report the failure itself, and a missing file stays harmless. The classifier has to treat a missing name as not foreign, and anything that is not a regular file as foreign. The writer side probably needs to stamp the marker that the classifier looks for, so that needs a look too. Tests should cover four cases: a marked launcher is removed, an unmarked host launcher survives, a directory or symlink survives, and a missing name still reaches rm.